The BN254 field arithmetic is slow on x86-64. The Montgomery product and modular add/sub are written in portable C over 64-bit limbs, and the compiler turns their carry chains into much slower code than a hand-written sequence would be. Everything built on the field layer inherits that cost. I want these core operations faster on x86-64, using the wider multiply-and-carry instructions when the processor has them. Results must stay bit-identical, there must be no data-dependent branching, a portable path must remain for other processors, and a build option must be able to force it.

Today `mont_mul` is a CIOS loop in C over four limbs. It has no extra carry word, which works because the top limb of m is below 2^62, and it finishes with `cond_sub`. `mod_add` and `mod_sub` chain `adc`/`sbb` helpers and then correct with a mask. All three are straight-line code. The trouble is the generated code: the compiler does not keep the carry in the flags across the chain, so each limb pays for extracting and re-injecting it. The multiply has a second problem. Each row needs two additions running at once, one for the low halves and one for the high halves of the partial products, and plain `adc` has only a single carry flag to serve both.

For the product I want mulx, which leaves the flags alone, together with adcx and adox, which carry through CF and OF independently. Those need BMI2 and ADX, which not every x86-64 processor has. So the choice is made at run time. A global flag is set once from cpuid leaf 7 (EBX bit 8 for BMI2, bit 19 for ADX) in the field source file, and `mont_mul` becomes a small dispatcher over `mont_mul_adx` and the renamed `mont_mul_portable`. The flag does not depend on secret data. It is a static initialiser, so code running during other units' static initialisation may still see it false. That only means taking the portable path, which gives the same results. I prefer inline asm to the `_mulx_u64`/`_addcarryx_u64` intrinsics because compilers do not reliably keep the two carry chains apart with them, and the whole point is the interleaving. Defining `VORN_BN254_PORTABLE` must remove the asm entirely.

Register pressure is tight. Five accumulator words, the lo/hi product pair, a zero register, rdx (implicit for mulx) and three pointers make twelve registers. So `inv` goes in as a memory operand to imulq, and that is why `mont_mul` takes it by const reference. I rotate the accumulators instead of shifting them. After each reduction the low word is zero and is reused as the new top, so the result lands in t4, t0, t1, t2 and t3 is left dead. The final conditional subtraction is a trial subtract followed by cmovc on borrow. One conditional subtraction is enough because of the same 2^62 bound on m's top limb.

`mod_add` and `mod_sub` need only add/adc/sub/sbb/cmov, which every x86-64 processor has. Those asm versions therefore apply whenever the x86-64 asm is compiled in, with no cpuid check. The C versions are kept as `*_portable`, and plain wrappers call them on other targets. In `mod_add` the sum cannot overflow since m < 2^255, so a trial subtraction with cmovc is correct. In `mod_sub`, sbb of a register with itself turns the borrow into an all-ones mask, which selects m for the add-back.

For correctness of the asm constraints, every array the asm reads through a pointer is also declared as an "m" input, so the compiler does not reorder or drop stores to a, b or m. All temporaries are early-clobber outputs, rdx is taken as an output, and "cc" is clobbered. Outputs go to r only after the asm has finished, so r aliasing a or b, as in squaring or in-place updates, stays correct.

Tests should compare `mont_mul_adx` with `mont_mul_portable`, and the asm add/sub with their portable versions, on random inputs and on edge values: 0, 1, m−1, a equal to b, a less than b, and sums that land exactly on m. This should be done for every modulus the field layer uses, and where possible with r aliased to an input. CI should also build with the portable option and run the suite on a machine with ADX, so that both the dispatch branches and the asm get exercised.